A report built from a site folder ignores that site today. It falls back to the modules found in the records, with no site name, technician, expected modules or history. When a site folder is given, the report should draw those from the folder, so that an installation report reflects what the site expects and what has been done there.

Right now InstallationReport::fromRecords builds the shown module list only from the records' owners or from request.modules. The request can now name a site folder, and ReportContent has room for a site: sited, siteModules, history and historySkipped. Nothing fills them yet. So when request.siteDir is set, I open the folder with SiteFolder::open and use its settings. The name and technician given on the command line win, and the site's values fill the gaps. I add the site's expected modules to the shown list only when no explicit modules list was given. This way modules that never wrote a record still appear, while an explicit --modules choice stays the narrow one.

The existing sort and unique step already merges duplicates between owners and expected addresses. I read history through site_history::read on the folder's historyFile, keep its entries and carry its skipped count so the report can say that some lines were cut short. Tests should pin down several cases. The overrides must beat the settings. An expected module with no records must appear. An explicit modules list must not grow. A truncated history line must count as skipped.